When a batch run is limited to some measures with --measures, the text report still prints a row for every measure of the experiment type. The rows for measures that were not asked for have never been computed, so their numbers read NaN. Examples are `--measures lift` or `--measures g,d_MED`. Users see clutter and apparent failures. The report should list exactly the measures requested, in their usual order, with no NaN anywhere. The default run without --measures and `--measures all` should still list the full set.

In `report_of`, the loop over `measures_of(s)` pushes a row for every measure of the run, whether or not its `run` was chosen. When the user narrows the set with --measures, the unchosen runs keep a default `result` and p-values that are NaN, and the text report prints them anyway. The fix belongs where the rows are built. I skip any measure whose `run->chosen` is false, so the report only ever refers to runs that were actually formed. Filtering at print time instead would leave a `Report` holding pointers to empty results, and other consumers of that report would inherit the same trap.

The order of the rows should stay the order of `measures_of`, not the order the user typed. So "g,d_MED" should come out as d_MED then g. The lift row keeps its scale factor of 100, and d_AVE/AVE_d keep their flag.

The test needs to pin down several things. The default unpaired set is d_AVE, d_MED, d_STD, d_MAD. A single measure, such as lift alone, gives one row. A reordered pair comes out in canonical order. A paired quantile with --quantiles 0.5 gives MED_d. Paired "all" gives AVE_d, MED_d, g and lift. The Poisson path gets d_STD alone. I pick rows by the "name =     " shape at column 5 and assert that "NaN" never appears in the output. The Poisson bootstrap needs about 30 untied values per sample, so the samples are generated rather than written out by hand. I keep -B small so the test stays fast.